Saving the hall of fame cannot be tested against failing disk operations. The save always runs on the real folder, so there is no way to check that a failed write, rename or folder flush gets reported clearly and leaves no stray new table file behind. I want to be able to test those failure paths.

Today saveHallOfFame(folder, table) takes the folder's lock, builds a PosixStateFolder over the path, and does everything inside: look up the table, write the new file flushed, replace the old one, flush the folder. It takes only a path and the table, so a test cannot put in a storage object whose writeFlushed, replace or flushFolder fail with a chosen errno. I will split the function. The path version keeps the lock and the PosixStateFolder and then calls a second overload that takes a StateStorage& and the table. The header comment will say the caller must hold the folder's lock. This means the header has to include the state storage header. I prefer an overload on the storage abstraction over a test-only hook or an injected factory, because StateStorage is already the seam the operations go through.

The test should subclass PosixStateFolder so that exactly one step fails. It needs to check these things:
- The StateFileError message, with ENOSPC and EIO worded as before and EROFS naming the read-only disk.
- That HallOfFame.txt.new is gone after every failure.
- That the old table is still in place when the write or the replace fails, and the new one is in place when only the final folder flush fails.

A case where the folder path is really a file is also worth naming in the error message.